The grid offers no keyboard way to reach a cell's menu. The Menu key and Shift+F10 do nothing, so in the work-hours window the day menu can only be opened with the mouse, through the row's " menu->" button. A double-click on a cell with no owner handler does nothing either, where a spreadsheet user expects it to open the value for editing, as F2 does. Both gaps matter for keyboard-only use and for spreadsheet habits. The owner should be able to open a menu at the active cell from the keyboard, and a double-click should edit the cell unless the owner takes it.

Today SheetView::mouseDoubleClickEvent only forwards the click to CellDblClick when a handler is set. With no handler nothing happens. In keyPressEvent, a key that GridKeyDown does not swallow falls through to character handling, and there is no branch for the Menu key (virtual key 93) or Shift+F10 (121 with shift 1). I'll add a ContextMenu callback to SheetViewEvents that takes row, col and a QPoint, so the header needs QPoint. I'll also extend the key-code comment to list 121 and 93, and reword the CellDblClick comment to describe the new default.

The menu keys go through GridKeyDown first, so an owner can still swallow them. Then an askForContextMenu helper scrolls the active cell into view and passes its lower-left corner, clamped into the viewport and mapped to the screen. The grid should not build a QMenu itself, because the owner knows what the menu holds: TblWorkHours opens its day menu beside the row button. Some platforms also send a QContextMenuEvent for the Menu key, so I'll accept that event to avoid a second menu. For the double-click with no handler I move to the clicked cell only if it is not already the merge's top-left, then begin an edit. Only a hit on a cell begins the edit, so a double-click on a heading edits nothing.

TblWorkHours needs popUpMenu to take a position instead of QCursor::pos(). Tests should pin down several things: Menu and Shift+F10 both ask for the menu, plain F10 does not, GridKeyDown still sees 93, and the point equals the mapped cell corner. A double-click should edit only when CellDblClick is null.